When the quillet program is given a binary file (.BIN) on its command line, it cannot convert it, because a binary file holds no load address. When a display is present it should ask for the ORG the same way the window does when it opens such a file, and then write the executable at that address. Cancelling should save nothing and exit with the "refused" status. Without a display, the refusal should tell the user to give the ORG through quillet-cli --org N, because quillet has no --org option.

At present ConvertWithMessageBoxes builds a ConversionRequest holding only the source and passes it to ConvertFromCommandLine. For a binary file with no ORG, NameRefusal returns kNoLoadAddressMessage, which tells the user to "give its ORG with --org N". That advice suits quillet-cli and is wrong for quillet. With message boxes available, the better fix is to ask, as the window does. So when SourceKindOf the argument is Binary and the file is not empty (NothingToRead), I call AskBinaryOrg with the document and DisplayName, and put the answer in request.values.org. If the user cancels, I return kExitRefused before anything is read. I only ask when there is something to read, so a missing or empty file still fails the ordinary way.

On the console there is nobody to ask, so the refusal text has to change per program. Rather than have NameRefusal check which program is running, I add a noLoadAddressMessage field to ConversionRequest. It defaults to kNoLoadAddressMessage, and the console path sets it to a quillet-specific message naming quillet-cli --org N. The message constants have to move above the struct so the default can refer to them. The help text should mention the ORG prompt and add "cancelled" to status 1.

Tests should cover several cases. A cancel returns 1 and leaves no BOOT.EXE. Typing &H9000 returns 0, and both prompts read the same "Enter ORG of BOOT.BIN" text with default &H0. The written executable holds 00 90 at offset 16. The headless run returns 2 with the new message followed by the usage line.